The About box shows only its fixed "Ver. 1.00" and the copyright line, so nobody can tell from it which release is installed. Add a line giving this build's version, the same one `vantrel --version` prints. Keep the existing text, and keep the new line whole and above the separating rule.

Right now FrmAbout::build lays out the version label, "Ver. 1.00", then lblCopyright at y 1000 with height 300, then the Line1 rule at y 1500. Nothing in the form reflects VANTREL_VERSION, which is the version the command line and the package report. I'll leave "Ver. 1.00" untouched, since it is the box's own text. Next to RightsLine I'll add a public static BuildLine, "This build: version " followed by VANTREL_VERSION. A test can then compare against the exact string. I'll put a new lblBuild label under the copyright in the same 8.25 black style, at x 1140, y 1260, 4500 wide and 220 high, so its bottom lands at 1480, just above the rule.

The tight part is the vertical space. lblCopyright's box runs to 1300, so the new label's box overlaps it. What matters is that the build text starts below the copyright's text height and ends before Line1, and that a long version string isn't clipped. The test in the FrmCar About flow should check several things: Label3 still reads "Ver. 1.00", and lblBuild has the exact text and is visible. Its width must fit the text's advance and its height must fit the font height. Its bottom must be at or above Line1's top, and its top must sit at least one font height below lblCopyright's top.